Map bounds currently travel through the code as a bare four-element list of doubles, with north, south, east and west known only by their position. That lets callers mix up the order, and it forces every use to check the length first. Bounds should be a named, typed value that is either present or clearly absent.

Today `currentMapBounds(widen)` on the adapter returns a `QList<double>` ordered north, south, east, west. The tests check `size() == 4` before indexing `[0]` through `[3]`. The search-screen test rebuilds a `platform::GeoBounds` by hand from those four entries, which shows the typed struct already exists and the list is only a leftover. The view's `getCurrentMapBounds`, the feed's `setMainBoundsArray`, and `KVMarkerCycleRules::boundsAction`/`swapRegion` all pass the same list around. I want `GeoBounds` used end to end. The adapter will return an optional, because it may have no engine attached. The view, which always has a region, will return `GeoBounds` directly.

For this adapter test, the length assertion becomes a presence check. The expected value is built as `GeoBounds{tl.latitude, br.latitude, br.longitude, tl.longitude}`, and the sign checks read `north`, `south`, `east` and `west` by name. The widened bounds must still equal the plain ones on this north-up engine. The view test that compares each component against its widened counterpart needs an array form, so `toArray()` on `GeoBounds` has to exist or be added. Equality on `GeoBounds` must be defined for the `EXPECT_EQ` calls and for comparing optionals.